Two gaps in the photo grid. First, a grant made while the grid is open does not reach it. A user who declines access, then grants the whole library or a folder from settings, or adds a folder through the limited-access banner, should see the grid follow at once. It should show the newly granted photos, drop the no-access note and the settings button, and show the limited banner only when the grant is limited. Second, the grid gives no sign that the library is still indexing. It should show a slim progress line under the filters, over the photos already there, that goes away once indexing finishes.

Today the grid's screen tests cover opening an album under a filter, the no-access label and the loading cover. Nothing in them changes the library's folder grant after the grid has opened. The permission stream the grid listens to probably only reflects the status at subscription time, so a grant made from settings or the banner leaves the open grid stuck on the no-access note. A repository-level test pins down that the authorization stream already open follows changeFolderGrant, and that a later subscriber starts from the new status. Adding folders to a grant that stays limited is no news there. At the screen level I need to prove the whole chain. The grant reaches the controller, the user library is selected, and its photos appear.

For the screen test I open the fixture with a given grant and a fresh sqlite file per case, so the cases don't share state. I reset the window between runs. Then I wait either for the no-access label to show or for the grid to hold the expected count, and apply the grant. The cases are a whole-library grant after declining (6 photos, not limited), a single-folder grant after declining (5 photos, limited), and the banner adding the trip folder to a grant that held only the located folder (1 photo, then 6, limited). Afterwards the no-access label and the settings button must be hidden, as must the blur cover. The activity indicator must not be animating. The restricted-access view must be hidden exactly when the grant is not limited. That view may update a tick after the photos, so I poll it with runUntil rather than checking it once.

For indexing, the view model exposes indexingStatus as an optional string. It is hidden when not scanning, shows a "looking" text while the total is zero, and shows "Indexing N of M" otherwise. Repeated progress is deduplicated and the text is localised. That is tested in the loading tests with a PublishSubject on the scripted context. The screen side needs the controller to expose an indexingStatusLabel and a kIndexingStatusHeight. It should place the label directly under the filters view at full view width. I would rather assert the geometry exactly than loosely. The point of the design is that the line sits over the photos rather than pushing them away, so the first cell must stay visible.

To drive progress from the screen test I subclass PhotoLibraryContext with an indexingProgress override backed by a BehaviorSubject. It starts from a default value, so the grid subscribes and sees "not scanning" first, and the line starts hidden. I considered reusing the scripted context from the loading tests. But the screen fixture builds a real context over the fetched collection and repository, so inheriting its constructor keeps everything else real.

The indexing sequence is first scanning with a zero total. The line must show the INDEXING_LOOKING string, compared through the Strings helper rather than a literal. Then comes 120 of 480, which must read "Indexing 120 of 480". Last is a finished state, after which the line must hide. Each step uses runUntil because the view model probably delivers on the scheduler.

Both tests take render snapshots, "granted-while-open" and "indexing", to catch visual regressions. The test file needs functional for the case lambdas, the filters hosting header for filtersView, and BehaviorSubject.